The rendering core starts each screen's transition clock by calling the screen's pre-draw step itself, which reaches up into the GUI layer. The GUI module should supply that step to the core, as it already does for resize layout. Screens must still start their transitions before they first draw.

Right now `draw_guis` in the rendering core calls `pre_draw()` on the GUI objects itself, both on the fullscreen top screen and on every screen in the loop. The resize case is already handled differently: the core holds a function pointer that this GUI module installs through `install_resize_hook`, calling `gfx::internal::set_gui_resize_hook(resize_guis)`. I want the pre-draw step handled the same way, since the GUI module sits above the rendering core. I'll add a small `pre_draw_screen` wrapper in the anonymous namespace that forwards to `g->pre_draw()`. The core gets a `gui_pre_draw_hook` pointer, a setter, and a local `pre_draw` that calls the hook only when one is set.

Because one entry point now installs both hooks, I'll rename it to `install_hooks`. That means updating its header comment and the caller in `start()`. With no hook installed, drawing still works but transitions never start, so `start()` has to run first. A test should check that, after `start()`, a screen's `pre_draw` runs before `draw_back`, both on the fullscreen path and in the loop. It should also check that drawing with no hook installed does not crash.